When the peer info dialog's periodic refresh hits an error, the dialog swallows it silently and nothing is logged, so real faults go unnoticed. A fault should reach the program's top-level handler and be logged. The periodic refresh should still start even if the first refresh fails.

Today CPeerInfoDialog::OnTimer wraps everything in a catch-all that drops any exception, on the theory that the next tick will try again. That hides genuine bugs. It also has an ordering problem. On the kFirstTimer tick, m_refreshTimer.Start is called only after RefreshRows(true) returns, so a throw there means the repeating timer never starts. The error is silent and the dialog simply stops updating.

I want to drop the try/catch and let faults propagate to the program's guard, which logs them. The expected case of a torrent going away should probably be handled by the model inside RefreshRows rather than by a blanket catch here. That still needs a look. I'll also start the repeating timer before the first full refresh, so a failed first tick can't stop later ones. A test should check two things: a refresh fault is logged rather than swallowed, and a removed torrent doesn't produce a spurious error.